The error and info notifications in the main window are two near-identical copies of the same logic: show a tray balloon when a tray is available and visible, otherwise put the text in the status bar in a colour and clear it after a few seconds. They differ only in the tray icon and the colour. Any fix to one has to be remembered in the other. The two should share one behaviour so they cannot drift apart. What the user sees must not change.

Right now ShowErrorBalloon and ShowInfoBalloon each check m_trayAvailable and cti->isVisible(). If both hold, they call cti->showMessage with ApplicationTitle(), the text and seconds * 1000. If not, they set a colour style sheet on stbinfo, set its text and tooltip, and start m_messageTimer for the same duration. The only differences are QSystemTrayIcon::Critical with #c00000 versus Information with #000080. I'll move the shared body into a private showBalloon that takes the text, the seconds, the MessageIcon and a colour string, and turn both public methods into one-line calls to it. They stay public because callers probably use them by name.

The style sheet becomes "color: %1;" filled in with the colour via arg(), which gives exactly the strings used today. The header needs the new private declaration, and QSystemTrayIcon must already be in scope there, which it probably is since cti is one. A test should check that each public method still picks the right tray icon, that in the no-tray case it writes the right colour and sets both the text and the tooltip, and that the timer runs for seconds × 1000 ms.